Several source files each carry their own private case-insensitive string comparison, and they do not agree. One version lowercases through std::tolower. Another lowercases only ASCII letters. This file's copy is a local EqualsIgnoreCase in an anonymous helper section. Other files hand-roll snprintf into fixed-size char buffers. I want these small text helpers to live in one shared place so every caller compares names the same way.

Here the local EqualsIgnoreCase checks that the two sizes are equal, then runs std::equal with a std::tolower comparison on unsigned char. It is used in two places. ParseParameterForPartInfo uses it to match the last mtdparts piece against the requested partition name; earlier pieces still match on their first 8 characters with strncmp. GetPartitionInfo uses it to find the "parameter" entry in the file table. I am deleting that copy, including support/text_util.h, and calling EqualsNoCase at both sites. The strncmp prefix rule stays as it is. The GPT builder's Lower-based copy goes the same way. The logging and boot-container code move from fixed buffers to StringPrintf and StringVPrintf, which also removes the truncation risk of those buffers.

A shared helper is better than keeping one of the existing copies local. The two copies differ in how they treat non-ASCII bytes, and a single definition removes that drift. I still need to check whether EqualsNoCase folds bytes the way std::tolower did here. If it folds only ASCII, behaviour could change for non-ASCII names under a non-C locale, but partition names are very probably plain ASCII. A test should cover a mixed-case "Parameter" entry and a last-piece name that differs only in case, and check that unequal lengths never match.